Several components take a standard library stop token or run standard joinable threads, so the code cannot build with a standard library that lacks those features. Cancellation of file reads, folder scans, walks and HTTP requests should work the same without depending on them.

Today this header includes <stop_token>, and read_file_bytes takes a std::stop_token that defaults to empty. A stop request ends the read between two chunks with cancelled_error(). The same standard type runs through many places: scan_folder, walk_files, the HTTP request struct and its curl progress callback, load_baseline, run_update_check, the walker's stop_callback, and the thread starter that hands out std::jthread. The standard library is probably the reason. Where it lacks these features, the whole cancellation path fails to build. Switching one call site at a time would not help, because the types cross between modules. So I am moving everything to one project-owned header, core/stop.h, which provides a token, a source, a callback and a thread type.

For this header the work is small. I swap the include and the parameter type, and keep the empty default so that a default token never reports a stop. The new types have to keep the same surface as the standard ones: request_stop, get_token, stop_requested, get_stop_source on the thread, and a callback that runs at once if stop was already requested, which the walker depends on. The tests, including StopBeforeTheReadCancels and the thread-starter override in the screenshot tool, move to the new names. They should confirm that a token stopped before the call still yields cancelled_error() and that an empty token never cancels.